The main window's connection list shows every row, with no way to narrow it. When many connections are listed, finding one program is tedious. Users want a filter field between the counter sentence and the top buttons. Typing should show only matching rows, and the sentence should report how many rows are shown. Escape should clear the filter, Ctrl+F should focus it, and the filter should not be saved.

The look test checks that the name tables cover every MainControl except the two panels and the list, which is why it expects Count minus 3. It also checks that the tab order holds every control from TopRight and BottomRow plus one more, the VTS list. Adding EFilter as a new text field changes both counts. The filter gets a placeholder caption, so it belongs in the Control table alongside PTop, VTS and PBottom rather than in one of the named rows. It also joins the end of TabOrder after BTNOptions, so the existing order stays the same. The name count therefore becomes Count minus 4, and the tab order becomes the two rows plus two.

I keep the uniqueness check on the tab order as it is. Layout then has to place the field between the end of Label5 and the first TopRight button. Its width is clamped between a minimum and its preferred width. The Win32 test is where typing, Escape, Ctrl+F, the shown count in the sentence, and the filter surviving a refresh get pinned down.